The full chart reading is gaining test coverage: its hidden stems, its pair relations, and its separate pages. Those tests need the same helpers the luck reading's tests already use: fetching a named child widget and reading a table cell. Today those helpers exist only privately in the luck test, so they should be shared rather than copied.

The luck dialog's test file defines its own `find` template, which calls `findChild`, fails the expectation with the name if the widget is missing, and returns the pointer anyway. It also defines a `cell` function that returns an item's text, or an empty string when there is no item. The full chart's reading tests will need exactly these. Copying them into a second file would let the two drift apart, so I'm moving them into the shared test header next to `shownText` and `pressKey`, inside `test`. The luck test then pulls them in with `using test::cell` and `using test::find`.

Because `find` only records a failure and still returns null, callers can pass that null straight into `cell`. The old `cell` would dereference it. The shared version should check for a null table and return an empty string instead, so a missing table fails once, cleanly, rather than crashing. `cell` has to be `inline` in a header, and `find` as a template is fine there. The existing luck tests should still pass unchanged.